The Qt-based plot export tests skip themselves when an outside tool (pdftotext, pdftoppm, pdfinfo, qpdf, rsvg-convert) is missing, or when the run cannot act as a user who is not root. Today each of these calls QSKIP directly, so every skip is handled only in Qt's own way and a missing tool can go unnoticed. How such skips are reported and treated should be decided in one shared place for all the UI tests, including the file command and save-PDF tests, so that a quiet skip never passes for a real pass.

In this file, four guards call QSKIP. Three of them check for command-line tools with HasTool: printsPlotAndLogIntoPdf, printIntoFileReplacesItWhole and svgRendersAsDrawn. The fourth sits in the "not root" branch, where a qd::test::NotRoot object is created and the test skips with user.Why() if the object is not Acting(). Each call goes straight to Qt's macro, so the policy for a skip is spread across every test file that has one.

I want every skip in the UI tests to go through one macro, QD_SKIP, declared in ui_support/skip.h next to the other ui_support helpers. The messages stay exactly as they are, so only the call site changes. A shared header is better than a local wrapper in each file because the same pattern appears in the file command tests and the save-PDF tests. Any later change to how skips behave, probably including a way to treat them as failures on a machine that is supposed to have every tool installed, then needs one edit, not a search through every test. The include goes with the other ui_support headers.

The NotRoot case needs care. The skip happens while the NotRoot object is still in scope, so QD_SKIP must leave the function the way QSKIP does and let the destructor run and put the ids back. This is probably a plain return through Qt's skip machinery. NotRoot now ends the program by itself if it cannot switch back, so the skip does not have to handle that. The same replacement is needed in the other two test files. Afterwards I should check that no direct QSKIP is left in the UI tests. A test should confirm that a skipped test still shows up as skipped with its reason, and that the ids are restored after a skip inside NotRoot.